The computer player sometimes passes even though one of its candidate words can be laid. Whether it finds the word seems to depend on where its random search starts in the candidate list, and a word at the end of the list can be skipped. Every candidate should be tried once per turn, whatever the starting point.

The computer picks a seeded starting point in its candidate list and walks forward from there, wrapping around. Because the miss depends on the seed, I suspect the wrap bound is off by one, so that the last entry, or the one just before the start, is never reached. I still need to confirm this in the loop itself. The cleanest fix is to take exactly as many steps as there are candidates, indexing modulo the size. That is better than keeping two ranges, start to end and then zero to start, where each bound is another place to slip. The cases to check are a start at index zero, a start at the last index, and a list of one.

The test uses a "CART" board with candidates where only "cart", placed last, can be laid. It loops seeds 1 to 40 so the start lands all over the list. For each seed it runs to the computer's turn (current is 2), then expects the exact CMD_madeword for CART, scoring 6, at its four squares. It reports the seed on failure so a miss can be reproduced.